The JPEG carver over-runs in two situations. When one photo's end marker is followed by only a few zero bytes, or by none because it closes its sector, and the next photo starts in the very next sector, the first photo is sized past its own end and swallows its neighbour. This happens in the search and also when the device analyser alone sizes a photo the search gave up on. Separately, a photo cut off by the end of the device should be recovered with its size ending at the device end. Both need regression tests.

As far as I can tell, the end test for a JPEG does not accept an end-of-image marker on its own. It seems to want a certain run of zero bytes after the marker before it trusts that the file really ends there. On an image that was written sector by sector, that only holds when enough slack is left in the last sector. If the marker is followed by 7 zero bytes, by 1, or by none because it closes the sector, and the next photo's SOI sits at the following sector boundary, the check probably fails. The scan then keeps going and the first photo's size takes in the second. The device analyser, FileJPGAnalyser::GetRawFileSize, looks like it has the same weakness, and it is what runs for a photo the search gives up on. So both paths need fixing and both need tests.

I don't want to drop the zero-run condition altogether. For Exif files, a marker that lies below the end of the Exif header may belong to the embedded thumbnail, and an early FFD9 there must not end the photo. My plan is to count a marker that is followed directly by the start of the next sector's file as a real end once we are past the header. Below the header end, the device analyser keeps the final say. The test cases follow that split: JFIF, Exif with its marker past the header (scanBytes 60000), and Exif with its marker inside the header (scanBytes 3000). The second photo gets 60000 scan bytes so that its end lies past the first one's header end and cannot be mistaken for it.

To build these layouts I need exact control over how many bytes sit in a photo's last sector. I'll write a small helper that inserts an FFFE comment segment right after the first APPn segment. Its length is chosen so that the file grows by at least a sector and ends with the requested remainder, where 0 means the file fills its last sector. The segment length stays far below the 16-bit limit. Every case asserts the remainder before going on. The first photo gets a width and height of 640 by 480, because the device analyser's end scan stops at 3 × width × height bytes and must not stop first.

To check sizes I should not rely on the order in which files come back. I'll key each one by its start sector, taken from the node's data run list, which needs a cast to CRAWFileNode and that header. I'll also use a FileSectorMap with Carve. I still need to check whether the three-argument Carve overload already exists. Then I run FileJPGAnalyser directly at sector 4 on a MemoryDevice and expect m_size to equal the first photo's length.

The second problem is a photo whose end marker never arrives because the device ends first. Right now that probably either drops the file or gives it a size that is not tied to the device. What I want is a size that stops at the device's last whole sector. The tests place the photo at sector 8 and keep either 30000 or 20000 bytes of it, or all but its last 3 bytes, which removes the marker. They cover Exif and JFIF, and expect the size to be the device's whole-sector end minus 8 × 512.

The cases with all but 3 bytes left are the tight edge: the cut lands right before where the marker would be. In the remainder-0 cases the next SOI follows the marker with no gap at all. Together these are what the tests should pin down.